Editing a stored show result can quietly damage it. A placing the spin box cannot show, such as "12." or "Sieger", is squeezed into the range 1 to 10. When the user presses OK, that squeezed value is written back, even if the user never touched the placing. Just opening a result and confirming it rewrites the whole record, including fields the user left alone. A record should keep every field the user did not change exactly as stored. Confirming without any change should not write anything.

Right now the dialog loads a TROPHY_ and pushes each field into a widget. For the placing, it chops the last character off the stored text, converts the rest to an int and clamps it with std::clamp to 1..10. So "12." comes back as 10. A non-numeric placing probably fails the conversion and ends up as 1. In ok_pressed the dialog then builds a fresh TROPHY_ entirely from the widgets: date, placing as "%1." from the spin value, the texts from the QTextEdits, and tid set to m_animal on every save. Whatever the widgets could not represent faithfully is overwritten, even when the user only wanted to fix a typo in the comment.

The cause is that the widgets are the only source of truth on save. The krank and weighing dialogs are getting the same treatment with StoredSpinBox and KeptValue, and I want this dialog to follow that pattern rather than invent its own. I could widen the spin box range or turn it into a free-text combo. That would change what users can pick and still would not stop the text fields and the date from being rewritten. The real fix is to remember what was loaded and what the fields showed of it, and to write back the stored value wherever the field still shows that same thing.

So I move the loading into a fill() method that keeps the whole record in m_loaded. The placing goes into a StoredSpinBox via setStored. If the stored placing ends in a dot, I drop the dot first; otherwise I pass the whole text, so "Sieger" is not mangled. After filling, I record KeptValues for the day, the placing, the venue, the judges and the comment, each but the day pairing the stored text with what its field now shows. A placing() helper gives the placing as the box presents it: empty when the checkbox is off, "%1." when the spin box was changed, and otherwise the spin box's kept stored text. An edited() method starts from m_loaded and overlays the user's changes. For the date it takes the widget's date only when the date text differs from what was shown; otherwise the stored date stays, even an odd one. The multi-line texts and the placing go through KeptValue::written. The remaining line edits and the combo are taken as they are. tid is set to m_animal only for a new result, so editing keeps the result's animal.

In ok_pressed, the StorableText check and acceptTyped still run first. The dialog then builds the result with edited(). For an existing id, if the result equals m_loaded, the dialog just accepts and writes nothing. This relies on TROPHY_ having an equality operator; I need to confirm that exists or add it. The header also gains the new members and the includes for KeptValue, StoredSpinBox and TROPHY_. The include of QSpinBox and <algorithm> go away.

Edge cases: a stored placing without a trailing dot, an empty placing with the checkbox left off, the user unchecking the box (the placing becomes empty), and the user checking it on a result that had no placing. Stored text that a QTextEdit would normalise also has to survive as long as the user does not edit it.

Tests should cover these cases. Opening a result with "12." or "Sieger" and pressing OK should change nothing in the store. Editing only the comment should keep the placing and the date byte-for-byte. Moving the spin box should store "N.". Unchecking should store an empty placing. A new result should carry the animal as tid, and an edited one should keep its stored tid.